When the post list manager gets a reply, it first parses the whole reply into a JSON tree and then builds one post from each object in the reply's "data" list. The entire tree stays in memory until every post is built, so memory and time per post grow with the length of the list. Long post lists should be read into posts without that growth. The posts must stay exactly as they are today for every kind of reply: normal, empty, malformed, truncated, or oddly shaped. Unreadable bytes should still give an empty list.

Today `doneOneParseJSON_timeBefore` passes the reply bytes to `json_helper::Parse`, uses `json_helper::Member` to find "data", and hands that node to `NETMessageGet::makePostDataArray`. The whole reply is kept as one tree until the last post is built, so that tree is the memory cost. The benchmark does the same two steps: parse, then `reply->at("data")`.

I plan a second entry point on `NETMessageGet` that takes the raw bytes. It builds each post as soon as its object closes and then drops that object from the parsed tree, so only one post's worth of JSON is held at a time. The other route is to keep parsing in full and only tune `makePostDataArray`. That would not help, because the full tree is the cost. The manager then calls the new entry point directly and no longer needs JSONHelper. The benchmark calls it too, on bytes copied from the reply text.

The risk is small differences from the parse-then-build path, so the new path has to match it on awkward input. Only the top-level "data" counts: a "data" nested under "meta" must be ignored. A post's own nested objects, such as user, followers, tags and likes, must not be taken as post boundaries. Elements that are not objects are skipped. When "data" appears twice, the result must match what a full parse keeps. When "data" is an object, null or missing, the result must match what `makePostDataArray` gives for that input, probably an empty list. A top-level array gives nothing. A truncated reply must give an empty list, not the posts read before the break, as the header says.

The test runs each of these replies through both paths and compares the results. The reference path uses `nlohmann::json::parse` without exceptions and calls `makePostDataArray` only when the result is an object containing "data". It checks that the counts match, and for each post it compares `dataID`, `isFollow`, `cat_flag`, `volumeMine`, and whether `userID` is null. Whether `json_helper::Member` treats duplicate keys the same way as that reference still needs a look.